The benchmark source, like several other sources in the tree, does not match the project's formatting rules. Some one-line function definitions run past the column limit, and some calls and signatures are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The benchmark file should be brought in line with the formatter's output without changing any behaviour. The goal is that future diffs show only real edits and the formatting check passes cleanly.

The benchmark file has drifted from what the formatter produces, and the neighbouring sources have drifted the same way. BM_EditRepaint_Append and BM_EditRepaint_Zoomed are each written as a single-line function whose body is in braces on the same line. Those lines are too long for the column limit, so the formatter wants the braces on their own lines. The opposite happens elsewhere in the file. The DragStep signature breaks before nRecords, and the DragStep call inside BM_MouseMove_Zoomed breaks before int(state.range(0)), yet filled greedily the call fits on one line and the signature's first line has room for nRecords. These are the same kinds of differences I see in the widget event handlers, StepFrom, the zoom test's INSTANTIATE_TEST_SUITE_P, and the Average/ScreenRect code. This suggests one formatter pass over the tree rather than hand edits.

I'll let the formatter decide every line rather than picking my own wrapping, so a later run leaves the file untouched. The one-line wrappers become ordinary braced bodies. The DragStep parameter list fills up to nRecords and wraps only the defaulted nZoom. The BENCHMARK registrations stay exactly as they are: the same Args, the same units, and the same comments. Nothing about what is measured moves, so the results stay comparable with earlier runs.

There is no new behaviour to test. To check the change, I'll confirm the benchmark binary still builds and lists the same benchmarks with the same arguments. I'll also rerun the formatter on the file to confirm it is a no-op. The existing unit tests, including the zoom repaint test whose stream expression is only reflowed, should pass unchanged.